Decoded DBC signal values are displayed with floating-point noise. A signal with factor 0.4 and raw 28 reads "11.200000000000001" instead of "11.2". Float32 signals are affected the same way. Values should read the way people expect, in the decoded-values text and in the per-ID summary's value and range columns.

Today every displayed value goes through dbcNumberText, which prints the shortest decimal that reads back as the same double. That is exact, but the double from raw × factor + offset carries binary error: 28 × 0.4 is 11.200000000000001, and that is what gets shown. A float32 signal widened to double has a similar problem. 0x3F8CCCCD is 1.1f, but as a double it is 1.100000023841858. The fix has to know the signal, so DbcDecodedSignal needs a pointer back to its DbcSignal. decodeFrame fills it, and appendValueText takes it, falling back to dbcNumberText when it is null. The summary model's value and range columns switch over too.

For integer signals, I round to the larger number of decimals found in the factor and the offset. That is more principled than a fixed precision. If either one has more than nine decimals, or both have none, or the result is not finite, I keep dbcNumberText. A float32 signal with factor 1 and offset 0 is printed as the float through std::to_chars. Scaled floats keep dbcNumberText. Tests should pin "S=11.2 %" for 0.4 × 28 and "S=1.1" for CDCC8C3F.